In the MDIO class test, the install that strips init from its object leaves that object behind: the class refuses it but does not free it, and the test never releases it either. Under a leak checker this shows up as a leak. The test should release the refused object itself, since releasing it stays with whoever made it.

Right now install_without_init calls dc_mdio_usr_install, and on DC_OK it casts the object to dc_mdio_interf and clears its init. dc_new_mdio then returns kClsEmpty, and g_mdio_interf[0] stays null. That matches the class putting the object in no slot and not destroying it, so the allocation outlives the test. The fix is to remember the object in a file-scope pointer, g_refused, when the install succeeds. After the refusal the test asserts that the pointer is set and calls the object's own destroy on it. Using the object's destroy, rather than freeing it by hand, leaves the teardown to whatever the user install set up.

The ASSERT_NE guards the case where the install fails and nothing was recorded. That way the test fails cleanly instead of dereferencing null. The test should go on pinning that the class returns kClsEmpty and stores nothing in g_mdio_interf[0], which is also why the object is ours to release. One thing still needs a look: whether the class frees anything else during the refusal, so that it and this destroy don't free the same memory twice.